Two problems with how the merge tool vexa_kestrin handles its output need fixing.

First, when a file size limit stops the result file from being written, the merge should always fail the same way. It should exit with status 1, report the result path with "File too large", and leave no partial result behind. This must hold when the limit is hit while copying the common prefix and also when a small result only fails at the final flush.

Second, if the reader of the tool's standard output goes away early, the merge must still finish and write the complete result file.

Today the only file-size test runs the big merge inputs against a 4096-byte limit. It checks status 1, that stderr mentions the result path, and that no result file exists. A large result fails early, while the shared prefix is being copied. That probably hits a write error on the spot. A small result is different. Its bytes are buffered and the write fails only when the result is flushed at the end. I suspect that path either misses the error or reports it without the path and the strerror text. So I want both phases covered, and the exact message pinned: the quoted path followed by ": File too large".

For the small case I write small-base from base_text() and a small-b that replaces b5 with C5. I run it as base, base, b with a limit of 10 bytes, so the result is tiny but still over the limit. I turn the test into a loop over the two cases and put the limit in the status and leftover-file failure messages, so it is clear which case broke.

The second problem is a closed stdout. With -serial_format the tool prints decisions and records as it goes. With 20000 lines where every tenth one changes, that is far more than a pipe holds. If the reader exits, the next write raises SIGPIPE or fails with EPIPE. Right now that probably kills the process or aborts the merge before the result is complete. The merge result is the real product and stdout is only a report, so losing the reader should not stop the merge. The tool needs to ignore SIGPIPE, or treat EPIPE on stdout as "stop reporting" rather than fatal. Either way it must keep going, keep exiting 0, and still write and rename the result. I still need to check where stdout is written and whether any error check on it turns EPIPE into a failure.

The test runs through bash with `head -c 1` as the reader and reads PIPESTATUS[0] to get the tool's own exit status, which must be 0. It then compares the result file byte for byte with the expected merge. That catches both a crash and a merge cut short.